The command-line front end has several private copies of the same "refuse the input" helper: one in the verify command, one in the calc/convert code, and an inline copy in the PDF command. Each builds exit status 1 with the message on one line of standard error. Refusing invalid input should be done in one shared place, so every command fails the same way and the copies cannot drift apart.

In the verify command, runVerify returns through a local failure(int code, const QString& message). That helper takes the exit code as a parameter. Both of its callers pass kExitInvalidInput: one when loadProjectForCli reports a problem, and one when verifyStandard gives a check whose problem is not empty. The calc/convert code has its own one-argument failure that hard-codes kExitInvalidInput. The PDF command writes the same brace initializer inline. The three copies agree today only by coincidence. Keeping the exit code as a parameter here buys nothing, because no caller passes anything else.

I'll promote the one-argument form to a public invalidInput(const QString&), declared in the CLI header next to loadProjectForCli with a short comment. Its body moves out of the anonymous namespace in the calc file. Then I delete both local helpers and switch all callers, including the PDF command, to the shared function. Behaviour should not change: the exit status stays kExitInvalidInput, output stays empty, and a newline is appended to the message. In runVerify, result.error may already hold a warning from loading, but the failure return builds a fresh result, as it does now. Tests should check that a bad project file, for both verify and convert, gives exit 1, no stdout, and exactly "message\n" on stderr.